At startup, clearing leftover temporary files costs one full read of the save folder for every file we check: once for the claimed session file and once each for settings.dat, palette.dat and layout.json. These shared files all live in the same folder, so the same directory is listed three times for nothing, and a save folder can be crowded. The stale-temp cleanup should cover several files of one folder in a single pass. The age threshold must stay per call, and the old fixed "<name>.tmp" leftovers must still be recognised.

Today platform_remove_stale_temps takes one path. It splits the path into a folder and a prefix "<name>.tmp.", then opens the folder and reads every entry. An entry counts when it is the prefix plus exactly six characters, or when it is the old fixed "<name>.tmp". It is removed only if fstatat shows a regular file or a link that is at least min_age_seconds old. remove_stale_temps in the session code calls it once for the session file with age 0.0, then in a loop once per shared file with 600.0. Each of those calls pays for its own opendir/readdir over what is probably the same save folder.

I want the function to take an array of paths with a count, and to scan the folder once. Every entry is then checked against all the bases. The paths share a folder, and the header comment will say so, so I take the folder from the first path only and keep just the file-name part of each path. I keep the age as a single value per call rather than one per path. The session file uses 0.0 and the shared files use 600.0, and those differ on purpose: the shared files may still be written by another running program. That means two calls remain, one for the session and one batched call for the three shared files. Splitting by age keeps the interface simple and still removes the repeated scans of the shared files.

The name test moves into a small helper in an anonymous namespace, and it should match exactly what it matches now. The name must start with the base followed by ".tmp". Its length must then be the base length plus 4 (the fixed old name) or plus 11, where the character after ".tmp" is a dot. That is ".tmp." plus six characters, the same rule as today. Names like "<base>.tmpx" or "<base>.tmp.abc" must still be left alone. Null entries in the array are skipped. A count of zero or a null first path returns before touching the disk. That matters because the caller builds the shared list only from the names for which platform_save_path succeeds, so the list may be empty. The fstatat, file-type and age checks stay as they are, and I only fold the match result in front of them.

The header declaration and comment change to the new signature. The existing platform test needs its call wrapped in a one-element array. The session caller collects the shared paths into a small fixed buffer, since there are only three names.

A test should pin down that one call with two or more bases removes the temporaries of each of them and of the fixed ".tmp" name. It should also show that near-miss names and young files survive when given a nonzero age, and that a link is unlinked, never followed.